Tests cannot create, read or list files whose names are not valid UTF-8, because the scratch-file helpers only take QString paths. Qt turns the odd bytes into U+FFFD, so it cannot reach such a name exactly. Tests need to handle these names byte for byte, so they can check that picture export and the command line leave the right file alone.

The scratch-file helpers now write and read files only through QFile and a QString path. Qt decodes a name that is not UTF-8 with U+FFFD in place of the bad bytes, so a test that wants shot\xFF.png can end up at shot\xEF\xBF\xBD.png, or at no file at all. A new export test needs exactly these two twins: a symbolic link to the \xFF name, and a file with the replacement-character name that must come through untouched. The command-line tests also want outputs whose names are bytes. So I am adding byte-path versions next to WriteFile and ReadFile, plus a listing of a folder's names as bytes.

Going through QFile::encodeName would decode and re-encode the name and lose the bytes, so the implementations call open, write and readdir directly. The fcntl and unistd includes therefore have to stop being Linux-only. ReadNative can hand its descriptor to QFile with AutoCloseHandle and read through readAll. If QFile refuses the descriptor, the function still has to close it itself. The listing leaves out "." and "..", and it sorts the names so that tests can compare them in a fixed order.